The file layer's calls (open, read, write, seek, size, truncate, flush, write time, plus the path helpers for creating folders, deleting trees, getting a file's length, renaming and deleting files) all return an error code. Today a caller can drop that code without any notice. A failed flush, rename or write can then pass silently, and a recovered file or scan log comes out incomplete with no error reported. The compiler should flag every call whose result is ignored. Where ignoring it is intended, the call site should say so and give the reason.

Every member of File that can fail returns an int error code: 0 on success or a mapped error. That covers Open, OpenAt, OpenUnnamedIn, Read, ReadAt, WriteAll, Seek, Size, Truncate, Flush and WriteTime. The free helpers CreateFolders, DeleteFolderTree, GetFileLength, RenameFile and DeleteFileAt follow the same convention. Nothing stops a caller from writing `file.Flush();` as a statement and carrying on. In a recovery tool that matters, because a write or flush that failed quietly is data the user believes was saved.

My plan is to mark each of these declarations [[nodiscard]] in the header. Close, IsOpen and fd stay as they are: Close returns void, and the two accessors have no error to lose. I also leave KindOfNode and NodeKindText alone. KindOfNode already hands back its error through an optional pointer, and NodeKindText only produces text. I could wrap the codes in a result type or make them throw, but either choice would touch every caller's logic. [[nodiscard]] leaves the int convention intact and makes the compiler find the places that drop results. The same attribute is being applied elsewhere, for example to StreamReader::Read and WriteStreamToFrame, so this keeps the code consistent.

The cost is at the call sites. Every place that currently discards a result now warns, and it fails outright if warnings are errors, so each one needs a decision. Some discards are correct. Cleanup paths have no caller left to report to: ScanLogStore::Reset flushes before closing, SaveScanState deletes the partial file after the save has already failed, and BeginScanLog removes stale log names where a missing file is exactly what it wants. Those get an explicit (void) cast and a short comment saying why. Others need a judgement call. FinishScan flushes the store and ignores the result. I will keep that as an explicit (void), because the scan still finishes and any records the failed write lost are simply not listed. I still need to check every other caller in the project. A bare call there is probably a real bug, and the fix should propagate the code rather than silence it.

The main edge case is destructors and move assignment. They may call Flush or Close internally, and a discarded Flush in either place needs the same explicit treatment. Calls already used in a comparison, such as `file.Size(size) != kOk`, are unaffected because their result is used.

Most of the test is the build itself. With the warning enabled, the project should compile cleanly once each call site either uses its result or casts it to void. A small compile-failure check could confirm that ignoring Flush or WriteAll is diagnosed. Behaviour does not change, so the existing file tests should pass unchanged. Any paths that now propagate a previously ignored error deserve their own tests, for example a failed write that now surfaces to the caller.